The purpose of a letter run travels between windows as bare string codes like "CC", "USO", "TSO", "TC" and "MOD". A mistyped code compiles without complaint and silently falls through to the wrong branch. The purposes should be a closed, compiler-checked set, so that every window and the claim routine agree on them.

Right now CorCursos::BtnAceptar_Click sets Estado::Proposito to the literal "CC" before it opens modelo1. modelo1 compares its proposito_ against QLatin1String literals in titulo, abridor, cargar and Flex_Click. reclamar then branches on the same strings. Nothing ties these literals together, so a typo on any side just lands in the fallback branch. I want Estado::Proposito to be an enum, Proposito, with named values: Ninguno, CartaSocio, CartasTodos, CartasCurso, CartasTodosCursos and EditarModelos. Each comparison then names a value the compiler knows.

In this file the only real edit is the assignment, which becomes Proposito::CartasCurso. The other edit just reflows the BtnAceptar constructor call. Every other writer and reader has to switch at once, or the build breaks. That is the real benefit: the compiler finds any site I miss. BSocios, which probably sets the socio purpose, still needs a look. The tests that build views with proposito strings should move to the enum values, and so should the ones that drive reclamar. They should check that the course flow still picks cartacur.rpt and the course title.